The randomization tests and the memory tests each repeat the same session setup on top of SeriesTest: resemblance file, no probability files, resemblance option 6, macro mode, significant digits, and the reset on teardown. The shared setup should live in one place so the two suites cannot drift apart.

Today RandomizationTest derives from SeriesTest, which it gets through OrdinationFixture.h. Its SetUp copies "s1NRe.txt" into whichNRese and "NULL" into whichProbN and whichProbRo, and clears hasProbN and hasProbRo. It sets saveRndData to 'n', rese_opt to 6, cohe, groupDissMeth, optEnvVarType, temEnvQual, nGroups and sDigits 12, and runMacro to 1 so no key press is awaited. TearDown puts runMacro back to 0. MemoryTest carries nearly the same block, but it sets saveRndData to 'y', writes its own s1NRe.txt, and does not set groupDissMeth.

I plan to move the common block into a RandomizationFixture header, including the runMacro reset in TearDown. RandomizationTest then inherits from it with no SetUp or TearDown of its own. MemoryTest calls the base SetUp and then overrides only saveRndData and its file. The shared base will now also set groupDissMeth for MemoryTest, and I still need to check that this does not change that suite's results. The fixture's SetUp has to run before each derived override. Both suites should pass unchanged afterwards.